Today a single bound caps every connection that has been accepted but not yet upgraded. When the server is flooded with connections that never send anything, honest hosts are pushed out before they have had a chance to send their request, because silent sockets and half-sent requests count against the same small limit. Idle sockets hold almost nothing, while a partial request holds real bytes. The two should be bounded apart, so silent connections may be far more numerous than begun requests. Separately, the total-queue bound should also count the bytes connections hold for messages still being received.

Today ConnectionRules has one pending_upgrade_bound of 64. Every accepted connection that is not yet upgraded counts against it, and one more closes the oldest. A connection that has sent nothing costs only a descriptor and a small first read. One whose request has started may hold a whole request's worth of bytes. Treating both the same way means a flood of silent sockets evicts real clients almost at once. I will split the bound in two. silent_upgrade_bound defaults to connection_bound / 2, so under a flood a host gets tens of milliseconds to send its request. begun_upgrade_bound stays at 64. Because the default is computed from a member initializer, it follows connection_bound only when that is set in the initializer, not when it is assigned later. The comment should say so.

ConnectionBounds then needs to take the rules and keep two waiting maps. PendingUpgrade gets a request_begun call that moves a connection between them. The server calls it when the first bytes arrive, or right away if bytes are already waiting. The bounded test sets both new fields. A test should show that silent connections do not evict begun ones, and the reverse. I will also reword total_queue_byte_bound's comment so it counts bytes of partly received messages. The budget code that does that counting still needs a look.